This test file does not match the project's formatting conventions. The gmock/gtest headers sit mixed in with the system headers, and one lambda passed to waitUntil puts its opening brace on its own line. Bring the file into line with the house style so formatter checks pass and style-only noise stays out of future reviews.

The include block at the top mixes categories. After the local "sandbox.hpp" it lists fcntl.h, then gmock/gmock.h and gtest/gtest.h, then signal.h, spawn.h, sys/wait.h and so on. The two test-framework headers are third-party, so they belong in their own group after the standard-library block that ends with filesystem, functional and thread, separated by a blank line. Include grouping probably follows the project's clang-format settings, so I'll match that rather than invent an order. Moving these headers changes no declarations the file depends on, because everything is still included before the code that uses it.

The other fix is the lambda in the WatchKeeperTest setup that is passed to kestrel::test::waitUntil. Its capture list [&] stands alone on one line with the opening brace on the next. The usual style keeps the brace on the same line as the capture. This is purely cosmetic and changes no behaviour, so no new test is needed. The existing tests should simply still build and pass.